Dragging a point of a frequency response chart up or down feels heavier than it should. Every mouse move that changes only the gain makes the view place every point of the line again, even though the frequency is unchanged and only one column of the drawn line can differ. On long series this makes the drag lag behind the pointer. What is wanted is for a gain-only move to update just the part of the drawn line it touches, so the line follows the pointer smoothly. While dragging, the hover highlight should not flicker on the line being moved.

Today MovePoint in TLineSeries always reports TPointChange::Moved, so a viewer cannot tell a drag that changes only Y from one that also moves X. The view then calls PlacePoints, which runs LinePoints over the whole series. For a gain-only change, the decimated line can differ only inside the pixel column that holds that point. To patch that column, the chart model has to compute the column exactly as LinePoints does. Right now that mapping is a local lambda, columnOf, inside LinePoints: it takes the start from FrequencyPosition of Axis.Min and Axis.Max, takes a scale from the column width, and floors the result. I will lift that mapping into a small TLineColumns class. LinePoints will use it, and the model can build the same mapping from its stored range and columns. Sharing one definition means the patch and a full placement cannot disagree on a column boundary. Copying the formula into the model would allow them to drift apart.

In MovePoint I compare the old x with the new one before writing. When they are equal, I report a new Gain change and list it first in the enum. Otherwise I report Moved. The bounds check by at() stays on the first access. The model treats Gain like Moved for the extremes pyramid, and then tries to patch the line. When the patch does not apply, it returns false and the view falls back to PlacePoints. That happens for non-ascending data, a window, or a point that is not drawable or not inside a kept run.

A test should pin down several things. TLineColumns should give the same columns LinePoints used before. MovePoint with an unchanged x should report Gain, and with a changed x should report Moved. A patched line should equal a fresh PlacePoints after a gain drag, both when every point is kept and when columns are decimated.